The QUIC receiver has several problems under real load. On a host with more than one address, replies may leave from a different address than the one the client used. A store that is slow to answer lets the connection go idle and drop. Each connection may make us hold large buffers. One host can take every connection slot, and clients that are turned away only find out when their handshake times out. Uploads should stay reliable and fair across clients.

Today QuicConnection sends every packet with only the remote address and port, so the socket chooses the source address. On a multi-homed receiver a reply can leave from an address the client never contacted. I want receivePacket to take the local address the datagram arrived on, which the server can read from its Datagram. The connection then remembers the most recent one and sends from it. A null address leaves the stored value unchanged, so callers that don't pass one keep working. The test helper also needs a host argument, so a peer can reach the receiver on an address other than 127.0.0.1.

Idle time-out is the second issue. While the receiver waits on its store, the peer has nothing to send, and the connection can time out. I am adding a hold(bool) counter that callers take and release, clamped at zero. While any hold is taken, ngtcp2's keep-alive timeout is set to a third of the idle time-out, with a floor of one millisecond, and the timer is re-armed. That is why the idle timeout in ngtcp2 units has to be stored when the connection is accepted or opened. Pinging is better than raising idle time-outs for everyone, because a dead peer is still noticed.

The remaining changes are about fairness and resources. I am halving the default windows to 4 MiB per stream and 8 MiB per connection. The comment says a LAN needs far less to go at full speed. The server needs remoteAddress() to count connections per host against kMaxConnectionsPerSource. Refused clients get a CONNECTION_REFUSED reply, sent only to Initial packets, so no connection state is kept for them. When one of the peer's bidirectional streams closes, I raise its stream limit by one, so the limit applies to streams open at once rather than over the connection's life. Tests should cover the per-host cap with background peers holding connections, and a connection that stays alive through a slow store.